The station tab's expected read sequence, meaning PI?, DI?, PTY?, MS?, TP?, TA? and then AF1? through AF9?, is written out separately in several test suites. Some copies are std::string lists, one is a QStringList, and one is built in a loop. Any change to that order has to be made in every copy, and the copies can drift apart. I want one shared definition that every suite uses. It should still be written out literally in the tests and not taken from the program, so a change to the program's list still makes the tests fail.

Right now each suite defines its own copy of the station queries. The station transfer tests and another suite each hold a std::vector<std::string> kStationQueries. The program-against-encoder test keeps a QStringList built from QStringLiteral. The station tab test's WriteAndReadBack builds the same sequence by appending "?\r" to each name in a loop. Because these are separate, one can be edited while the others are missed. I'll move a single inline const std::vector<std::string> into this shared test-support header, next to the traffic-recording helpers.

I won't point the tests at the program's own list. A test that reads the real list can't notice when that list changes, so the expected values have to stay literal. Every suite that used a local copy needs to include the header and drop its definition. The Qt-based suite can convert the shared list into a QStringList with a small helper, so its two StartsWith checks stay the same. WriteAndReadBack can add the shared list to the end of its vector. The tests should still compare the exact order of the commands against this list.